The test that closes the main window while the registration dialog is open also destroys the page object, fills its memory with garbage and frees it by hand. If the page still does something after the window closes, the test crashes or reads garbage instead of failing cleanly. The test should keep the page alive, so that any late action shows up as a stray "not registered" message it can report.

Right now the handler for kRegistrationCaption destroys the frame and posts a quit message. It then copies fixture.pageObject, clears it, runs ~CPage3, overwrites the object with 0xDD and records the pointer so the test can call operator delete at the end. This imitates the view deleting its pages. The cost is that any later access by the page lands on poisoned memory, which is undefined behaviour. The failure would be a crash or a random result instead of a readable assertion. The manual delete at the end also makes the test's lifetime handling fragile.

I will keep the page object and record only that the close ran, with a boolean. A page that wrongly keeps going after its window is destroyed then reaches its normal code path and puts up its "not registered" box. fixture.boxes catches that, and the existing expectation already prints the box text. The checks stay as they are: the handler ran, the page window no longer exists, no boxes appeared, and the registration is still Missing. With no manual release, the fixture owns the page again. Any fixture code that handled a null pageObject probably needs a look.